When a plain folder contains a file or subfolder whose full path is too long for the system to open, the walk currently goes ahead with it anyway. An oversized directory path makes the walk fail as a whole with "reading <dir>", so nothing gets indexed. An oversized file path is listed like any other and probably fails later on. The walk should leave out just that entry, whether a file or a whole folder with everything below it, and go on listing the rest. It should also log a warning that names the path in a readable way and gives its length, so users know what was skipped.

Walker builds `child` from `dir_path` and the raw entry name only for directories. It then checks the skip list, CACHEDIR.TAG and git checkouts before descending. Regular files are pushed as relative paths with no check beyond skipping bookkeeping files. Nothing looks at the byte length of the absolute path. Once that path reaches PATH_MAX, opening the directory fails, and according to the header that first unlistable directory fails the entire walk. A single deep or long-named entry should not take the whole tree down.

I'll build `child` before branching on the entry type and test it with a small helper, `path_too_long`, which is true when the size is `>= PATH_MAX`. If it is true, the entry is skipped and a warning is logged. For a directory, skipping means nothing below it is visited, which is right, since every descendant path would be longer still. I check the absolute `child` and not `rel`, because the system limit applies to what we actually open. I could instead catch the open failure and carry on, but that would also hide real unlistable directories, which should keep failing. A length test before opening is explicit and narrow. Both helpers go in the header so other code can reuse the same test and message.

The warning itself needs care. The path can be kilobytes long, so `note_path_too_long` keeps about 60 bytes from each end and puts "..." between them, but only when the path is longer than three times that. The cut points may land inside a multi-byte UTF-8 sequence, so I move the head back and the tail forward over continuation bytes before converting each part with `utf8::lossy`. The raw name is not necessarily valid UTF-8. The log line is "skip: path too long" with the shown path and the full byte count. This needs `<limits.h>` for PATH_MAX and the log header. While I'm in here, the lambda in `under_skipped_dir` just gets reformatted.

A test should build a tree with a nested folder and a file whose paths pass PATH_MAX next to ordinary files. It should check that the walk succeeds, that the ordinary files are listed while the long ones and everything beneath the long folder are absent, and that stderr carries the warning with the byte count and a shortened path.